quillhost can check a skin (--check-skin) and render one to a PNG (--render-skin). It has no way to start a new skin. Someone who wants their own skin has to copy an existing one by hand, or write the INI from nothing and then fix what --check-skin complains about. I want a command, `quillhost --new-skin NAME`, that writes a small working skin into the skins folder beside the module, named NAME, for the author to build on. It should honour --module the same way --check-skin does and be listed in the --help usage text.

Today main() treats the skin tools as a short path ahead of normal startup. If options.checkSkin is non-empty, it resolves the module with host::FullPath. It takes the directory part up to the last backslash or slash, appends "skins\\", and returns host::RunSkinCheck on that folder. The render tool is handled separately on the next line. ParseOptions reads "--check-skin NAME" into a plain std::string, so an empty string means "not asked for".

For the new command I store the name as std::optional<std::string> rather than another string. A bare "--new-skin" with no value is never accepted, because ParseOptions only takes it when hasValue is true. So emptiness is not strictly needed to mean absence. Still, an optional says "was this requested" outright. It also lets NewSkin itself decide what to do with an odd or empty name, instead of having that quietly dropped as "no command". The parse branch sits next to --check-skin, and <optional> has to be included.

The skins folder should be found exactly the way the check already finds it. I widen the existing branch to cover both tools, compute the skins path once into a local, and dispatch to host::NewSkin or host::RunSkinCheck. Duplicating the module-path arithmetic would be the alternative, and the two copies could drift apart. If both flags are given, the new-skin request wins. That seems fine, and it is probably worth a remark in a test. NewSkin lives in a new host/skin_tools/skin_starter.h. Its behaviour still needs deciding in that file: refusing an existing folder, and what it writes. The header comment at the top of this file and the kUsage text both gain the new form.

The skin-check file is also being reworked alongside this, with shared rectangle key sets and colour and text-key helpers. The starter skin should pass --check-skin cleanly. A test should pin down three things. First, that `--new-skin X` with --module pointing elsewhere creates skins\X beside that module. Second, that running --check-skin X afterwards reports no problems. Third, that --new-skin without a value is ignored by the parser and does not reach NewSkin.